Playing a file through the playlist's stream path and through the plain sample path should behave the same. Today the stream path opens the file its own way. When it plays a sample, the file is not read whole before the sound lock is taken, so the update thread can end up waiting on disk. The stream path must still report an entry that is not a file, so the list does not try it again.

PlaySample first refuses an empty or refused name with -1. It then opens the file with a local st_FileOpen and, for PLAY_SAMPLE or PLAY_SAMPLE_3D, calls ReadSample before the lock. PlayStream repeats the name check, but then passes OpenSoundFile's result straight into PlaySource. That skips the ReadSample step, so a sample kind arriving this way probably gets read later, under the lock. It also means the two entry points keep separate copies of the same checks.

I'll move the body of PlaySample into one private helper that takes the st_FileOpen from its caller. PlaySample passes its own local and ignores it, as it does now. PlayStream passes its own so it can still map met.not_a_file() to kEntryNotAFile. Sharing one path means the empty or refused check, the open and the early read live in one place. That is better than copying the ReadSample line into PlayStream. The header needs the new declaration and an include of FileOpen.h. Tests should pin three things. PlayStream with a sample kind reads the file before locking. An empty or refused name still gives -1. An entry that is a folder still yields kEntryNotAFile.